When a move into a new folder fails, the folders it made are taken back. Today a folder that was already there, or that another process made at the same moment, can be counted as made by the move, so a failed move may remove a folder that is not its own. Only folders this move actually created should ever be taken back.

Right now the caller walks up the target path and asks FolderExists for each level to find the missing ones. Then it calls MkMissingDir, and afterwards NoteMadeFolder lstats each level it thought was missing and records it as made. Nothing ties that list to who actually created each folder. A level that another process makes between the check and the mkdir is still lstat'd as a directory and recorded, and the take-back later removes it if it is empty. I want the creation and the record to be one step. I'll replace NoteMadeFolder with MakeFolderLevels, which runs mkdir level by level from the top. It treats EEXIST as "not ours" and skips that level. It records a level only when its own mkdir succeeded, inserting at the front so the result comes out deepest first. On any other failure it stops and leaves errno set.

Edge cases: a leading or trailing slash must not produce an empty level, "/" or a level ending in '/'. A file sitting where a level should be gives EEXIST, and then the level below fails with a non-EEXIST error, so nothing beneath it gets made. The move code should then call this directly and drop the old helper. A test should make a parent itself and check that exactly the two new levels come back, deepest first. Calling it again should return an empty list. Taking the levels back should leave the parent in place. With a file in the way, the result should be empty and the file should be untouched.